When the folder/file chooser window is shown, the keyboard focus should start where typing is useful: in the name box for modes 0 and 1, and in the first list (Dir1) for mode 2, whatever an earlier showing left focused. Tabbing should also reach the file-or-directory choice only after the two command buttons.

The SetDir window is reused across showings. As far as I can tell, nothing resets focus when PrepareChooser configures it for a mode, so Qt probably restores the widget that last had focus. That could be Option1 if the user last toggled between file and directory, so the next showing opens with the keyboard on a radio button instead of on Text1. In mode 2 the name box is probably not usable, so the start has to be the first list, Dir1. Setting focus once in the window's constructor would not cover a reused window. The focus has to be chosen per mode each time PrepareChooser runs, or when the window is shown. I also want the tab chain to reach Option1 right after Command2, instead of leaving the radio buttons wherever creation order put them.

The test loops over modes 0, 1 and 2. Before each showing it hides the window and puts focus on Option1, to mimic an earlier showing. It reads focusWidget from a zero-delay timer inside the modal loop, then cancels with Command2. Last, it walks the chain from Command2, skipping NoFocus widgets, and expects Option1.